When a composed frame is filled by a single video picture that has to be enlarged to the frame's size, converting that camera picture into an image is one of the costliest steps of making the movie while the presenter is recording. I want that enlargement to cost noticeably less, without anyone being able to see a difference in the pictures. Shrinking, or keeping the same size, must give exactly what it gives today. This matters because the movie is made live, next to the recording, the studio and the autocue, and every core it frees up helps them.

Today a picture that fills the frame goes through av::toImage with the scratch scaler, so one swscale pass both enlarges the YUV 4:2:0 planes and writes 32-bit ARGB pixels. The library has no fast output path for that combination, so the expensive part runs at the enlarged size. A cheaper route is to enlarge first in the picture's own format, bilinear, into a reused frame, and then convert at the new size with the existing toImage. For 4:2:0 that is roughly half the work. I am keeping av::toImage itself unchanged, because other callers rely on its single-pass output. The two-step path lives in its own holder that owns the two cached contexts and the intermediate frame, and the composer's Scratch holds one of these.

Shrinking takes the straight route. It is cheap there and keeps detail, so for sizes no larger than the source the result should be bit-identical to toImage. When enlarging, the results will not match exactly, because two resamplings round differently from one. The right check is therefore closeness, not equality.

The edge cases I care about are a null frame or non-positive sizes, which must return false, and sizes that change between calls. The intermediate frame has to be reallocated when the size or format changes. The conversion context is shared between the straight path and the second step, so its source size changes underneath it. sws_getCachedContext should rebuild it, but a test ought to go large, then same-size, then smaller, then large again to prove that cached state never leaks across.

The test builds a camera-like picture with gradients, a hard vertical edge and a little seeded noise. It converts the picture to 4:2:0 with fromImage, then compares the two-step result with a direct av::toImage at each size. For every size it should require the requested size, the premultiplied ARGB format, alpha of 255 everywhere, and a PSNR above 35 dB against the direct result. For sizes no larger than the source it should require exact equality. A null frame must fail. The test needs <cmath> for log10. The test also frees its own contexts, while the holder frees its own in its destructor.